The login-wait tests run slower than they need to. Each case that checks behaviour during one of the two login waits (a forced logout, a changed device, a second button press, a language change) gives both waits the full long length, even though the case only acts in one of them. The other wait then just burns time, and across every data row this adds up, mostly in sanitizer builds. The wanted outcome is that a case spends real time only in the wait it is testing, while still reliably acting inside that wait.

Right now `prepare()` always calls `set_waits({WaitLength, WaitLength})`, so both the link-opening wait and the second wait last WaitLength. The helper that logs the harness back out after a login also resets the waits to that same fixed pair. WaitLength is meant to be long enough for an action posted at the start of a wait to run inside it, even in a sanitizer build, so it is not short. The data-driven cases (`forcedLogoutEndsTheWait`, `changedDeviceEndsTheWait`, `secondPressStartsNoSecondLogin`, `languageChangeDuringTheWait`) each pick one `waitingState` and act only there, yet they still sit through the other full wait.

I'll let `prepare` take the waits as a parameter that defaults to the current pair, so cases that need both long waits don't change. The fixture stores the chosen waits in a member, and the log-out helper restores that member instead of the hard-coded pair. Otherwise a case that shortened one wait would get both long waits back after its first login cycle, and anything after that cycle would run with the wrong timing. I'll add a small static mapping from the state to the waits. If it is `State::OpeningLink`, the first wait is long and the second is 0ms. In every other state the first is 0ms and the second is long. Each of the four cases then calls `prepare(onlyThe(waitingState))`.

The other option is to shorten WaitLength itself, but that would weaken the guarantee that the action lands inside the wait, which is exactly what these tests depend on. A zero-length wait is the edge case I need to think about. The login sequence has to pass through a 0ms wait without stalling or skipping a state. That is probably fine if it uses a timer, but I still need to check how `LoginSequence` handles a zero wait. Since `onlyThe` treats every non-OpeningLink state as the second wait, I also need to confirm that the data rows only ever use the two waiting states.

For checking, the four cases should still pass for both rows, with the action observed inside the intended wait, and they should finish noticeably faster. I also want to confirm that a case which logs in, logs out, and waits again still gets its per-case waits and not the default pair.